The title strip's marquee keeps its direction of travel in the shared player state, although only the karaoke display ever reads or changes it. This makes the shared state harder to reason about and lets unrelated code touch a value that belongs to the marquee alone. The direction should belong to the karaoke display itself, and the marquee should behave exactly as it does now: scroll left until the artist is fully shown, then back right, and reverse again near the left edge. The header's comments and alignment should also match the project's usual formatting.

Today Karaoke::marquee_tick adds state_.marquee_step to title_x_ on every tick and moves the title and the artist to match. When the artist's right edge fits within strip_inner_width() - 8, it sets state_.marquee_step to 2. When title_x_ reaches 8 or more, it sets it back to -2. Karaoke is the only code I know of that reads or writes the value, yet it sits in PlayerState beside fields the whole player shares. This belongs with a wider cleanup that gives each component its own working values: the mixer handle and error flag are moving into VolumeControls, and the reply text into MediaOps.

I am giving Karaoke a private int marquee_step_ next to title_x_, starting at -2 with a short comment on what it means. marquee_tick then uses that member in place of the state field. I could keep the field in PlayerState and reach it through an accessor, but that still leaves every holder of the state free to change it. Holding it as a member keeps the value next to title_x_, which it moves, and it lasts as long as the Karaoke object does.

The starting value needs care. -2 is probably the value PlayerState used to start with, and that needs a check, since a different start would make the marquee begin by moving right. I also need to search for anything that reset state_.marquee_step when lyrics or a new file loaded. If something did, Karaoke needs a matching reset wherever it sets title_x_ back. After that, the field comes out of PlayerState, and any test that read or set it must move to the new member. While I am in the header, I will also run the formatter so the trailing comments and the long class comment wrap and line up with the rest.

A test should start from title_x_ of 2 and check that each tick moves the title 2 pixels left, with the artist placed at title_x_ plus title_width() plus 8. Once the artist fits inside the strip's inner width minus 8, the direction should flip to +2. When the title reaches 8, it should flip back to -2. The test should also confirm that a fresh Karaoke starts by moving left.